When a folder rename is refused, the dialog has already closed. The user gets one generic "could not rename" message and loses what they typed. The dialog should stay open with the input and say why: a duplicate name or bad input, with overlong names refused too.

Right now CFolderNmChg only collects a trimmed name and closes. CFolderDwnDlg::OnRename then silently drops an empty or unchanged name, calls RenameFolder, and on any non-Ok result shows a single generic error. The header comment on RenameFolder mentions no length bound, and neither the function nor the edit has one. The fix is to let the dialog run the rename itself in its OK handler. It maps the result to the message for it, stays open on a refusal and closes only once the folder is renamed. The host then just updates the row from the new name.

I'm adding RenameRefusal next to RenameFolder so the mapping can be tested without Qt. RenameFolder should refuse names longer than kRenameMaxChars UTF-16 units, the same count the edit's setMaxLength uses. The folder's own name now comes back as Duplicate, because that folder exists. Tests should cover the own-name case, a name one unit too long, and the exact message for each result.